When the JSON reader's fast path finds an escape or a bad byte inside a string, it throws away the scan it has already done and reads the whole string again from the opening quote. For long strings with a late escape, that plain prefix is scanned twice. The goal is to skip that repeated work. Results must not change: the same strings, the same errors, at the same positions.

The default-flags specialization of ParseString first scans for a string with no escape and hands it to the handler in place. When the scan stops on a byte that is not plain, the else branch sets up a StackStream on stack_ and calls ParseStringToStream from the opening quote. Everything between start and stop is read a second time, even though the scan has already shown it to be plain text. I can keep that work. I push the run of stop minus start bytes onto the stack stream with CopyText, set is.src_ to stop, and let ParseStringToStream carry on from the first byte that is not plain. It then handles the escape, the bad byte or the missing closing quote exactly as it would have, so error codes and offsets should stay the same.

A run of zero is possible when the escape comes first, so I skip the Push in that case. I still need to confirm that stop points at the offending byte and not past it, and that ParseStringToStream does not expect to consume the opening quote itself. The header comment needs rewording to match. Tests should cover an escape at the first byte, in the middle and at the end, plus a control byte after a plain run, and should check both the decoded text and the error offset.